In a standard (non-PRO) tab project, the Border's Width and Color rows still show in the designer, even though a standard tab never writes them. Hide them in the standard edition, the same way Css, Border, Align and the other PRO-only tab settings are hidden, so the designer no longer offers settings that do nothing. The script written for a standard tab must stay without them, even when the file gives them values.

Today, when the tab item is not Pro, each of Border's Width and Color gets an empty DefaultValue and an empty Value and is marked NoScript. The comment notes that a block writes whatever its values hold, so clearing the values keeps the script clean. NoScript only holds back the script, though. The rows stay visible in the designer, while the item's own PRO settings already go through Exclude(*this, Own). I want the border's values handled the same way: run Exclude(Border, Value) for each of them, then clear them as before. The clearing is still needed because a block writes and shows what its values hold. The explicit NoScript probably becomes redundant if Exclude already covers script output, but that needs a look.

The Pro path stays untouched. Tests should check that both rows are hidden in the standard edition and visible in Pro. They should also check that a standard file which gives the border width and colour, along with Css, CssHint and Align, produces only text and hint in the script, while the Pro edition writes all of them. The shared row-edit harness may need to skip rows that are now hidden or have a single choice.